When the engineer starts a read from the archive, the read replaces the unwritten edits that exist at that moment. That part is intended. But if the engineer types a new value into a field while the read is still running, the value is lost when the read's result is put on screen. The field's "edited" mark is lost with it.

An edit made during the read should be treated like one made before a read the program starts on its own. It should stay, still marked, even after the keyboard has left the field, until it is written or read over. Otherwise typed work silently disappears.

Right now `Present` takes a single `keepEdits` flag. When it is true, every field in `marks_->Marked()` keeps what was typed, and so does the focused control. When it is false, only the focused control is kept, and only while `cycleMode_` is on. `ChSys` always passes false.

A read the engineer asked for, which is allowed to replace edits, can only say all or nothing. It either keeps every marked field, which would undo the replacement the engineer agreed to, or it keeps none. Keeping none throws away whatever was typed between the click and the moment the result is taken over. That take-over happens on a later turn of the event loop, so `Busy()` is already true while the engineer can still type.

I want the caller to say which fields survive, so `Present` should take the list of names to keep plus a separate flag for the focused control. `ChSys` then passes an empty list and `cycleMode_`, which keeps its current behaviour. A caller that used to pass true probably needs to pass `marks_->Marked()` and true. The archive read can pass only the fields marked after the read was requested. A second boolean would not be enough, because only the caller knows which marks are the ones the read is supposed to replace. How the archive read finds the marks made since its request still needs a look on the session side, and so does every other `Present` call site.

The test `EditsMadeAfterTheReadWasAskedForStay` gets a third case beside the cycle and the clock. I turn the old `cycle` bool into a small enum so the three paths read clearly. In the new case there are no edits yet, so `ReadArchClick` asks nothing. I assert that the session is busy, set the edited value, and wait for the run to end. The shared checks that follow then pin down the outcome. The value and its mark must survive the read's presentation and the keyboard leaving the field, until they are written or read over. I also reword the comment above the test to cover edits made while such a read runs.